Tab order across a horizontal row that holds a column of controls goes item by item. It runs down the whole column before moving to the next item in the row. On the remote's arrow pad this means Tab goes Left, then Up, OK, Down, then Right, and not row by row as the pad reads. On a display card, the chevron at the top right beside the first slider is reached only after "More" at the bottom. Keyboard users should be able to mark such a row so that Tab follows its visual lines. Unmarked rows should keep today's order.

Today the tab stops follow the layouts. A QHBoxLayout is walked entry by entry, and a nested QVBoxLayout contributes all of its widgets before the walk reaches the next entry. That is right for most rows, but wrong where the row is really a grid drawn out of columns. The arrow pad is Left, a column of Up/OK/Down, then Right. The card is a column of sliders with a top-aligned chevron beside it. The eye reads both line by line.

I don't want to reorder every horizontal row. A plain row of a column and a top-aligned button should still go a, b, c. So I'll make it opt-in, with a call like setTabInReadingOrder on the layout, and have tabStops interleave a marked row's entries by vertical position. For each line, it takes the widgets from the columns and single items that sit on that line, left to right. In the pad, Left and Right are vertically centred, so they fall on the OK line. The top-aligned chevron falls on the first slider's line. This means grouping has to come from the laid-out geometry, not from index within the column, so the window must be activated first. That is why the test activates it. Widgets in one row whose tops differ slightly probably need some tolerance. The column's spacing of 16 in the test keeps the lines distinct.

The remote view and the display card each need to mark their rows. Their own tests check that the order runs Up, Left, OK, Right, Down, then Back, and that the chevron comes right after the brightness slider. The focus test pins down three cases in one window: the pad gives up, left, ok, right, down; the card gives first slider, chevron, second slider, more; and an unmarked row stays a, b, c.